The updater's download, install and shutdown paths need hardening. Archives should be written straight to disk and checked against their digest as they arrive, not held whole in memory. A silent check should not start an install the running bundle cannot be replaced by, or retry a release whose installation was already started. Closing the program mid-request must not leave work hanging or touching a dead updater.

Right now the updater's `check` awaits a reply and, on resuming, only tests `!self || !reply`. The destructor is defaulted, so a request still in flight when the updater goes away can leave its task suspended for good. The archive is probably handed to `UpdateStaging::run` as an in-memory byte array and hashed afterwards, so an oversized or endless body just keeps growing. A silent check also has no way to tell that the bundle, or the folder holding it, is unwritable, or that a release has already been tried and may have broken. I'm adding a `download` task that streams into the work folder's archive path and feeds `QCryptographicHash` as data arrives. It returns the failure text, or none when the file is whole and its digest matches. `fail` takes the work folder so failures clean up after themselves. `canInstallSilently` combines `isReplaceable` with a persisted `UpdateAttempts` record, built from the settings' state file, and `m_pendingVersionCode` carries the release being installed.

For shutdown, I'll have the destructor set `m_closing` and abort every reply the network manager owns. The aborted tasks then resume while the object is still alive, and that is why `isGone` checks `m_closing` as well as the `QPointer`. Tests should pin down several things. A 400, 407 or 418 status that carries a release counts as an answer, not a transfer failure. Oversize and endless downloads fail cleanly. A read-only folder stops a silent install. A release whose installation was already started is not installed silently again.